The Pascal highlighter takes its token colours and font styles from a single process-wide setting that anyone can change at any time. Tests have to set that global before a test and reset it afterwards, and forgetting the reset leaks colours into later tests. Two highlighters can never paint with different styles side by side. Each Pascal highlighter should instead be given its styles when it is made and keep them for its lifetime. Every caller, the factory included, should say which styles it wants.

Today the Pascal token styles live in a static inside the styles module. PasTokenStyles() reads it, SetPasTokenStyles() writes it, and LoadFormatStyles / LoadProvidedFormatStyles fill it from Format.ini. TFormatPASHighlighter has a default constructor and probably reads that global when it paints or prints. As a result, the paint test fixture overrides SetUp to install red, fuchsia and blue and TearDown to restore defaults. The printing test does the same by hand around one Print call. If a test forgets the reset, the next test paints in the wrong colours.

I'll make the constructor explicit and have it take a const TPasTokenStyles&. The highlighter keeps its own copy in FStyles, so its colours are fixed for its lifetime. CreateFormatHighlighter gains a styles parameter that it passes only to the Pascal case. The HTML, UNI and WEB highlighters keep their default constructors, so the factory ignores the styles for them. I'm giving the factory a parameter rather than letting it fall back to some default so that every caller has to choose the styles it wants. The global accessors and both Load functions go away. ReadFormatStyles stays as a plain reader, and the AppPaths include is no longer needed. Whoever called LoadProvidedFormatStyles at startup still needs a look: it should read the file itself and hand the result to wherever highlighters are built.

In the paint tests, a static ClassColours() builds the styles and the fixture member is initialised with it, so SetUp and TearDown disappear. Other callers (printing, line-state, region-paint, scanner and benchmark code) pass TPasTokenStyles() explicitly. The printing colour test constructs its highlighter with its own styles, and it should still find red, green and blue ink on the page. That shows the copied styles reach the printer as well as the screen.